The grapheme-cluster helpers are wasteful on long text. Counting clusters, finding the cluster at a UTF-16 index, and taking a prefix of N clusters each segment the whole string into a vector of clusters first. A lookup near the start of a large document, or a short prefix, still walks and stores every cluster, and even a plain count allocates. These helpers should stop as soon as they have their answer and should not build a list nobody keeps. Every result, including past-the-end lookups and oversized prefix counts, must stay exactly the same.

Right now everything goes through `clusters(text)`. It converts the text to UTF-16 with `toUtf16`, runs the shared ICU character `BreakIterator`, and for each boundary pair builds a `Cluster` holding both the byte span and the UTF-16 `Utf16Range`. It pushes each one into a vector and returns the vector. `composedCharacterRanges` and `composedCharacters` really do need every cluster. `composedCharacterCount` only needs the size. `rangeOfComposedCharacterAt` stops at the first cluster whose end passes `index`, and `composedCharacterPrefix` only needs the byte start of cluster `count`. So the work and memory grow with the whole string even when the answer sits near the front.

I want to turn the producer inside out. A templated `forEachCluster(text, visit)` keeps the same conversion and byte-walking loop but calls `visit` for each cluster and returns as soon as `visit` returns false. Each public function then supplies a lambda. I prefer this over a hand-written iterator class because the loop state (units, the break iterator position, the byte cursor) can stay local. A template also lets the lambdas inline with no `std::function` overhead. The two collecting functions just return true every time, so their output cannot change.

The edge cases are in the two early-exit functions. In `rangeOfComposedCharacterAt` I record the match in a `std::optional` and stop once it is set. When no cluster matches, the current code returns `{end, 0}`, where `end` is the end of the last cluster, or 0 for empty text. I replace that with `utf16Length(text)`, which probably equals the last cluster's end, since the clusters tile the converted string. I still need to check that `utf16Length` turns an invalid UTF-8 sequence into exactly one unit, the same way `toUtf16` does. In `composedCharacterPrefix` I start `end` at `text.size()` and use `count-- > 0` to skip clusters. When `count` reaches zero the current cluster's `byteBegin` becomes `end` and the walk stops. If the text runs out first, the whole string is returned, which matches the current `count >= all.size()` branch. The unsigned decrement wraps only on the step that stops the walk, so it is harmless.

Tests should pin down the current results. That means the count on empty text, on combining sequences and on invalid bytes. It means index lookups inside, at and past the end of the text, including empty text. And it means prefixes with `count` of 0, of exactly the cluster count, and larger than it.